Preferences and other dialogs can open in the wrong place. When they are meant for a window that is hidden (such as an editor booking not shown), or for a window behind the one in front, they should open centred over that window's own shown window, on its screen. Dialogs opened from different places should agree on this.

Today PrefsWindow::instance parents the window to owner->window() or else QApplication::activeWindow(). The constructor then hands that owner to ScreenFit::placeOverOwner. The file-dialog seam works this out its own way: its own ownerFor also tries activeModalWidget, and overOwner walks up through hidden parents to a shown one. So Preferences skips the modal fallback. It also centres over its raw owner even when that owner is not visible, and then the place falls back badly.

I am moving the choice of owner into ScreenFit. ownerFor(named) picks the window a dialog is made for. ownerOf finds the shown window it belongs to. placeOverOwner(dialog) now takes only the dialog and finds the owner itself from the dialog's parent. In this file that means calling ScreenFit::ownerFor(owner) in instance() and dropping the owner argument from placeOverOwner. The seam's local copies go away too.

A test should check three cases. Preferences opened with no owner and a modal in front should parent to that modal. With a hidden owner, it should centre over the shown window that owner belongs to. With no shown owner, it should place itself as placeOnFirstShow does.